The chain program benchmark reports each program's path time against its rule bound, the standing periods, the smallest queue, and the transfer and status call timings. It does not show how hard the axes are driven or how the path reaches its end. A program could push an axis beyond its acceleration limit, or run into its end point at speed instead of braking to rest, and the report would not reveal it. I want each run line to also show the worst axis acceleration relative to the limit and the speed at which the path arrives at its end. The stated goals should then also cover both points.

The session turns the recorded set-points into a summary that PathPeriodsOf builds: first and last moving period, whether anything moved, and the standing count. The figures step derives the path time and the standing count from that summary. RunQueueSize prints one line per program and queue size, and flags "NOT ON ITS END POINT" when the final position is wrong. Ending on the right point says nothing about how the path got there, though. The rule bound can be met by a path that breaks the acceleration limit or never brakes. So the summary needs two new raw quantities, and the figures need two ratios made from them.

For acceleration I take the second difference of each axis's set-points, the change of its step from one period to the next, across every period and every axis. I keep the largest absolute value. Dividing by vantor::bench::kAcceleration times period squared gives a ratio where 1.0 means at the limit, assuming kAcceleration is in increments per second squared. I still need to confirm that unit. For arrival I take the largest single-axis step over the last three periods up to `last`, then convert it to mm/s through the period and kIncrementsPerMm. This uses the biggest axis, not the vector sum, so on diagonal moves it reads slightly low. That is acceptable, because the point is to separate a braking ramp (about 1.5 mm/s) from a path that arrives far faster. I put the raw integers in PathPeriods and the unit conversion in the session, which keeps PathPeriodsOf free of physical constants.

Edge cases. If the path spans fewer than three periods, the arrival window has to start at `first`, not at `last - 2`, so the index cannot go before the path. Arrival only makes sense when something moved. The step-change scan needs at least three samples, and its loop from k = 2 handles shorter recordings without work. Integer set-points quantize the second difference to whole increments. If kAcceleration times period squared is only a few increments, one rounding step could show up as a noticeable ratio, so I should check that scale before trusting readings near 1.0. The printf format and its argument list must grow together, and the header comment and goals need the new figures described.

A test of PathPeriodsOf should pin down several cases. A synthetic trapezoidal profile should give the expected largest step change and a small arrival step. A profile that stops dead from full speed should give an arrival equal to its cruise step. A one- or two-period path should keep the arrival window inside [first, last]. Negative and positive step changes should both count by magnitude.